The main window pulls the device book window and its text helpers in directly. It includes the window's header, looks the window up among its children, and asks the window class for the Extras menu title and the menu entry text. As a result the main program is tied to the book window's code and, through it, to the database code, even though it only hands its events to the separate writer process. The main program should work with the book window only through a narrow entry point and take its menu wording from the shared book texts. It should then link no database code, while the window, its menu labels and the language switch behave as they do today.

Today the main window includes devicebookwindow.h and uses DeviceBookWindow in three places. When the keeper reports `recorded`, it searches its direct children for a DeviceBookWindow and calls `refresh()`. The menu action calls `DeviceBookWindow::showFor(this, language)`. `setLanguageOfItems()` sets the menu title and entry through the static `menuTitle` and `menuText`, and forwards the language to an open window if there is one. Those two statics only wrap `bookText(BookText::MenuTitle/MenuEntry, language)`, yet calling them makes the main program depend on the whole window class. The header that declares the writer also declares DirectBookWriter with its DeviceBook, so anything that includes it carries database code along.

I want the window to live in a module of its own, reached through three free functions in `tavik7::bookwindow`: `show`, `refresh` and `setLanguage`, each taking the main window. Making the statics public or moving the `findChild` lookups into a header would still tie the main window to the class. With plain functions behind bookwindowmodule.h, the lookup stays inside the module. DeviceBookWindow gets an export macro so that the module can export the class and the tests, which probably still build against it, can import it. I drop `menuText` and `menuTitle` and have the main window call `bookText` from bookeventtext.h directly. The menu needs those strings before any window exists, so they should not depend on the window class anyway.

The edge cases are the ones the current code already handles. A `recorded` signal or a language switch can arrive before the window was ever opened. `refresh` and `setLanguage` must then do nothing, just as the present `findChild(..., Qt::FindDirectChildrenOnly)` checks do. `show` must keep reusing the one window of the main window instead of opening a second. Alongside this, DirectBookWriter moves into directbookwriter.h, included at the end of the writer header so existing users still compile. The status and result message helpers leave devicebook.cpp so that text code no longer drags in the database file. I still need to check where those helpers end up and that every caller finds them. The build files need the new module and must stop linking the SQL pieces into the main program.

A test should check that the menu title and entry equal `bookText` for both German and English. It should also check that `refresh` and `setLanguage` on a main window without a book window neither create one nor crash, and that calling `show` twice leaves exactly one direct child window. Finally, a language switch after `show` should reach that window.